Optimized builds with a recent GCC emit spurious warnings wherever a string literal is put in front of a temporary std::string. With warnings treated as errors, the build breaks. The settings store and the other affected spots should compile cleanly, and their output must stay exactly the same.

In SettingsStore the warning comes from two expressions. loadLocked builds the damaged-copy name with "-" + std::to_string(n) inside a conditional. serializeLocked writes "hex:" + hexBytes(value.data). In both, a literal is joined to a temporary string, which probably goes through the overload that inserts at the front of that temporary. I suspect that is what the optimizer wrongly flags. The other changed files have the same literal-plus-temporary shape, so each gets the same treatment, though the new benchmark file keeps that shape.

I avoid the pattern without changing any result. For the name suffix, I start from std::string("-") and make the empty branch std::string() so both arms of the ternary have the same type. When n is 0 the name still has no suffix. For the hex prefix, I append "hex:" and then the bytes as two separate steps. A test should check that the damaged-copy name keeps the format name.damaged-stamp, with -n added only when n is nonzero. It should also check that REG_BINARY values still serialize as hex: followed by the bytes.